Two test fixtures, the Composer fixture in the compose-view tests and the Session fixture in the draft-session tests, each build the same seeded prompt draft line by line: a "Reading list" draft with task "Summarise." and one stored "Notes" capture per source text. Any change to that setup has to be made twice. One shared way to seed this draft is wanted so both suites stay in step.

Both constructors do the same work. They create a draft named "Reading list" and set its task to "Summarise.". For each text they build a Selection with source "Notes" stamped at time.now(), add it to the store, and append an entry that includes the capture. Then they run the optional edit callback, call updateDraft, and keep the draft id. The Session copy also records each entry id as it appends it. I'll move this into a test::storePrompt helper in a shared composer test header. It takes the ViewFakes instance, the texts and the edit callback, and returns the stored ContextDraft. Returning the whole draft instead of only its id lets Session take its entry ids afterwards from draft.entries.

One thing needs care. Session used to collect entry ids before edit ran, and now it reads them from the returned draft, after edit. If an edit callback removes or reorders entries, entries will match the stored draft rather than the original list, so Session tests that pass edits probably need a look. The helper must also keep the default texts and the entry flags exactly as they are, so both suites keep passing unchanged.